When another worktree is locked or unlocked, the watcher ignores it. The row for that worktree, which shows whether it is locked, stays stale until some unrelated change in the repository triggers a refresh. The watcher should react to lock changes in another worktree the same way it already reacts to a branch switch or a move there.

Right now `InotifyWatcher::isRelevant` takes a path under `worktrees/<name>/` as relevant only when the file is "HEAD" or "gitdir". It also counts the worktrees folder itself and a worktree's own folder appearing or disappearing. The "locked" file, which is created when a worktree is locked and deleted when it is unlocked, falls through to false. That is why the locked state shown in the row never updates on its own. The fix is to add "locked" to that short list of accepted file names. I keep it an explicit allow-list on purpose, not a rule that accepts everything under a worktree folder. A broader rule would let the other worktree's index and logs, which churn constantly, cause refreshes.

Suffixed files such as "HEAD.lock" still compare unequal and stay ignored, so only the exact name "locked" is new. I update the comment above the check to name the lock file and say why it matters. In the relevance test table I add an entry marking "/repo/.git/worktrees/x/locked" as true, next to HEAD and gitdir. The existing false entries for the index and logs keep pinning down that the allow-list stays narrow.